The XML export in velni2qx-cli describes its own options on the shared parser and checks its own source count. Meanwhile the conversion, the check and the pictures share one command line that all of them read. This scatters the parsing and usage errors across files. The export should take one plain request, with the output, the version, the survey facts, batch mode, the source and the verbosity already settled. Then all the commands can be parsed and validated in one place, and the export can be called and tested without a parser.

Today the export header pulls in CLI11 and declares DescribeXmlOptions. That function adds --xml, --xml-version (limited to 4.00 and 3.00) and --survey-facts, and makes --xml exclude --yes, --no, --report and --data-folder. RunXmlCommand takes two structs: XmlCommandLine, whose output is optional, and XmlRequest, which carries destinationGiven. It refuses the run when there is no source or when a second path was given. The main file is moving to one parser for every command, so the option wiring and that source-count usage error probably belong there now. I need to check that they are really re-created there; otherwise the --xml-version membership check or the exclusions are lost.

I merge the two structs into a single XmlRequest. Its output becomes a plain string, because whoever builds the request has already confirmed --xml was given. ExportOne and the batch call then read only the request, and the header no longer needs CLI11. The refusal of "-" as a batch output folder stays in RunXmlCommand. Tests should build an XmlRequest directly and check three things: batch with "-" gives the usage error, a missing source file is refused, and version and survey facts reach the exporter.